The Connect to Opponent dialog finds the address to give the partner only through the identification server. Behind a home router that answer is probably not the public address the partner must use, so players hand out addresses that cannot be reached. The dialog should ask a STUN server first, since it sees the public address even behind a router. It should fall back to the identification server when no STUN server answers in time. It should also show what the router reports as its public address and whether that matches. The STUN server must be editable and kept with the other network settings.

Today the dialog keeps one query in ConnectServices, the identification server, with kDefaultIdServer as its fallback name. RefreshOwnAddresses collects the local addresses, sets refreshing_ and waits for that one answer. FinishRefresh then takes the single internet address and builds the own-address list. The identification server group holds only edIDServer_ in a horizontal row. Nothing in the dialog looks at the router or gives an address as the Internet sees it through NAT.

I am adding a second OwnAddressQuery to ConnectServices, called stunQuery, whose Start gets "host:port". A STUN query is the same kind of request, "what is my address", so it fits the same interface and I need no new type. The order becomes STUN first. StartIdQuery is pulled out so the identification server can be asked as the fallback when STUN gives nothing in time. FinishRefresh gains a seenFromOutside flag, so the list can tell a STUN answer from the weaker identification one. stunAddress_ keeps the last STUN answer for comparison. kDefaultStunServer gives a public default when the store names none. The store needs a new key next to "Network\ID Server". I also want a label for each field, and edSTUNServer_ shares the same kMaxText limit.

The router's own report comes through a routerAddress function that takes a callback, because the answer arrives later from the event loop. The dialog may be closed by then. A plain this capture would dangle, so I keep alive_, a shared_ptr<bool>, and the callback checks it before touching anything. lbRouterAddress_ stays hidden until there is something to say. ShowRouterNote fills it, and RouterNote gives the text, so tests can read it without scraping the label. The empty case needs care: an empty answer means no router told one, which is not the same as "not asked yet". When the router and STUN disagree, the note should probably say so, because that hints at a second NAT layer.

An empty stunQuery or routerAddress means "not asked", matching the rule that empty fields get the real thing only where the table supplies one. TableServices therefore gets a stunQuery factory plus a portMapper factory for the listening port, and a factory that returns nothing switches the feature off. The existing test fixtures have to return null from both, so no test reaches the Internet or the router. The destructor must cancel stunQuery as it already cancels query, before the settings are written.

Tests should pin several things. A STUN answer becomes the internet address, and the identification server is not asked. A STUN query that gives up leads to the identification query, and Refreshing stays true until one of them answers. The STUN server text round-trips through the store, and the default is used when the key is missing. The router note stays hidden with no answer, and reports both a match and a mismatch with the STUN address. A router callback that fires after the dialog is destroyed does nothing.